The statement (a filtered ledger's totals, every bill, and summaries by day, buyer and range) can only be assembled inside the command-line statement command. The windowed program now needs to produce the same statement, and both must gather exactly the same data.

Today the `statement` command handler builds a `Statement` field by field. It copies the filter, stamps `todayDate()`, asks the ledger for totals, fetches the bills through the local helper `allLines` sized by those totals, and collects the three `GroupBy` summaries. None of this can be reached from outside the command file. The windowed front end is about to get a statement action: `Program` is gaining a statement template path in both the Qt and Win32 entry points. Copying the assembly there would let the two drift apart, so I am moving it into the statement module, beside `statementPeriod`, as `statementOf`.

The new function takes `madeOn` as a parameter rather than calling `todayDate()`. That keeps it free of the clock and lets tests fix the date. It asks `ledger.lines` for bills starting at 0, with a count equal to `totals.bills`, so an empty filter result probably just yields no bills. Ledger failures still surface, and the header says it throws `ledger::LedgerError`. I still need to check whether `allLines` has any other callers. A test should build a small ledger, apply a filter, and pin the totals, the bill count, each summary and the given `madeOn`.